The window now keeps a cache of package listings on disk and reads it back at the next start, so that is one more file read from outside the program. The fuzzing seed generator has seeds for the album packages, store listings and media indexes, but none for this cache. A fuzzer started on the cache loader would begin from nothing and rarely get past the header. The generator should also write a small set of valid cache files into the seed tree, the same on every run, so the cache reader is exercised from well-formed inputs.

Today `main` builds a handful of inputs: MIDI files, songs, mixes, the three album packages, store listings from a temporary FTP store, and media indexes. It writes each set with `writeSeeds(root, harness, seeds)` into a folder per harness. If any write fails, it prints to stderr and returns 1. Nothing is written under a name for the listing cache, so that harness has no corpus.

I want the seeds to be real cache files, not bytes I put together by hand. A hand-made file would drift from the format as soon as the cache code changes. So a helper, `listingCache`, writes each package into a `QTemporaryDir` and opens it with `AlbumArchive`. It calls `readListing()` and then `listing()` to get what the package reader really yields. It then puts that listing into a `ListingCache` and calls `save`, so the file comes from the same code that writes it in the window. The helper reads the saved file back and returns its bytes. If any step fails, it returns an empty `QByteArray`.

The seeds must come out the same on every run. The real temporary paths and the real file stamps would change them each time. So I key each entry by a fixed library-looking path with an index, "/home/person/Music/Tunelark/Library/Album " plus i plus ".lbin". I also fill `PackageStamp` with fixed values: the package size, a fixed nanosecond time plus i for both the modified and changed times, and inode 100 plus i. That needs `<string>` for `std::to_string` and `<cstdint>` for `uint64_t`.

I make three seeds: a cache of all three packages, a cache of only the Keyharbor package, and an empty cache. This gives the fuzzer several entries, one entry, and the header alone. I build them before `CurlWrapper::globalInit` and check them with `caches.contains(QByteArray())`. On failure the generator prints "cannot write the listing caches" and returns 1, in the same style as the seed-write failure. The empty `QByteArray` stands for failure. That only works if a saved cache with no entries is never zero bytes, which is probably true if the format has a header. I should check this against `ListingCache::save`. The new set joins the `written` chain under "listingcache". The harness that reads that folder also has to exist in the fuzz build, and that needs a look.

To test this, I run the generator twice and compare the listingcache folders byte for byte; they should be identical. I also confirm the folder holds three files, and that each loads with `ListingCache::load` and reports 3, 1 and 0 entries in turn. A failing package read should make the generator exit 1 and not write partial seeds.